If the locale pop-up in the text view inspector is chosen and the slot throws, the exception escapes through Qt's signal dispatch, which Qt does not support and which can bring the application down. The locale choice slot should contain and report its exceptions, as other UI callbacks in the project are starting to do.

Today NTXTextViewInspectorLocaleField connects QComboBox::activated to a bare lambda. When m_updating is false, the lambda calls m_controller.setSelectionIndex(index) and then platform::sendAction with the stored action and popUpButton(). Either call could throw. Nothing catches it before it unwinds into Qt's event loop, where the behaviour is undefined and the process probably terminates.

Other panels and widgets are being moved to platform::ExceptionBoundary::guarded, which wraps a callable under a receiver and a label. That gives one consistent place to report and swallow the error, so I use it here too rather than writing a local try/catch. I wrap the activated lambda with "activated" as the label, add the ExceptionBoundary include, and keep the body unchanged, including the early return while m_updating. The neighbouring connection that calls showSelection stays as it is for now. A test should make setSelectionIndex or the action throw, then check that the exception is reported and does not propagate out of the signal.